When `set`, `encode` or `report --pdf` is pointed at an output path that is not a regular file, it is not refused cleanly today. Such a path can be a named pipe, a directory, or a loop of symbolic links. The command should fail with exit code 1 and print the file name and the system's reason ("Not a regular file", "Is a directory", "Too many levels of symbolic links"). The target must be left untouched and never replaced by a new file. Otherwise a save can hang on a pipe or silently destroy something the user did not mean to overwrite.

The CLI tests already cover saving through a symbolic link by the Windows rule. In that rule the link's target receives the bytes, as `link.Q72` and `real.Q72` show. Nothing covers an output path that ends at something other than a file or at nothing resolvable. The save code resolves links and works out the folder a file goes into, and it looks like it treats whatever the path finally names as a place for a new file. A FIFO, a folder or an ELOOP chain should instead be reported before anything is written or replaced.

I want one check on the resolved target, shared by every writer, rather than a guard per verb. The `set`, `encode` and `report --pdf` outputs all go through the same save path. The simulator's `--save` gets the same refusal at start-up with "Not a regular file". So the link-following helper and a way to turn an errno into its system message become usable outside their file. The error text keeps the existing "File Name = <path>" form, followed by a newline and the reason. I take the reasons from the system's own message strings, not my own wording.

The test builds a pipe with `mkfifo`, a directory, and two symlinks that point at each other. It runs each of the three commands against each target. It pins the exit code 1, that stderr contains the "File Name = …\nreason" text, and that `symlink_status` still reports fifo, directory or symlink afterwards. That last check proves nothing was swapped in. For the loop, `symlink_status` matters because following the link would fail.